Every UI test suite (labels, system buttons, host-window input, elements) sets up its own toolkit startup, host window, message pumping and teardown. Each also keeps its own copy of pixel-reading and recording helpers. The copies have drifted apart in small ways. The label tests, for example, read pixels without checking that the read succeeded, and they rebuild the host by hand when a test needs a different background. The label tests should use the same shared host-window setup and pixel helpers as the other suites, so that fixes land in one place and behaviour stays consistent.

Today `LabelTest` derives straight from `::testing::Test`. It calls `ToolkitStartup` in `SetUpTestSuite`, and in `SetUp` it asserts on its own `OpenHost(COLORREF)`. That function creates a 320 by 200 toolkit window and a `HostWindow` with `frameFlags = 0` and the chosen background, pumps messages, and reports whether `DefaultFont()` is non-null. `CloseHost` destroys the window. The fixture owns `window` and a `std::unique_ptr<HostWindow> host`. The `Pixels` class fills its buffer with `gdip::GdipBitmapGetPixel` and ignores the status it returns. The auto-contrast test loops over backgrounds and calls `CloseHost`, resets `host` and calls `OpenHost` again by hand.

The sibling suites are moving onto a shared `ui_test::HostWindowFixture`. A derived class overrides `InitialHost()` to return a `ui_test::HostOptions` with position, size, show behaviour and nested host options. The shared code also provides `BitmapPixel`, which checks the GDI+ status, and an `OpenHost(options)` for reopening. `LabelTest` should follow the same pattern, so it can drop its private window and host members and use the fixture's `host`.

I'll add a static `Host(COLORREF)` helper that builds the options: no fixed x and y (`std::nullopt`), 320 by 200, `show = false`, and the background colour. `InitialHost()` returns `Host(RGB(255, 255, 255))`. The old code never shows the window, so `show = false` keeps that. The no-title-bar setting needs a look. The old code set `frameFlags = 0` explicitly, and the new options don't mention it, so I have to confirm the fixture's default host options carry no frame elements. Otherwise, title-bar buttons could land on the label surfaces and change the pixel counts. The comment on `Host` should say "without title bar" only if that holds.

The `DefaultFont()` check used to be folded into `OpenHost`'s return value. In the new `SetUp` I'll call `HostWindowFixture::SetUp()`, return early on `HasFatalFailure()`, and then `ASSERT_NE(DefaultFont(), nullptr)`. In the contrast loop, `OpenHost(Host(c.background))` replaces the close-and-reopen sequence. Because the fixture's helper reports through gtest assertions rather than a bool, I follow it with `ASSERT_FALSE(HasFatalFailure())` so that a failed reopen stops the test. I'm assuming the fixture's `OpenHost` tears down the previous window first. That is worth checking, so windows don't pile up across the three cases.

`Pixels` will read through `ui_test::BitmapPixel`, so an unreadable pixel now fails the test instead of leaving a stale value. The existing label tests are the check. The default-label, mark-and-`Marked` and auto-contrast cases should pass unchanged, with each background (black, white, dark blue) still deciding the text colour. That would show the shared host reproduces the old window exactly.